The rule for which slot holds the peer (a server keeps its client in slot 1, a client talks to slot 0) is written out twice: privately in PeerSocket and again in PeerLink. The two copies can drift apart and send traffic to the wrong slot. The rule should live in one place.

PeerLink::sendToPeer asks PeerLink::peerSlot for the slot and passes it to socket.SendReliable. That function repeats the same role test, role == ROLE_SERVER ? 1 : 0, that PeerSocket already keeps as a private member. The socket owns both the role and the slot layout, so the rule belongs there. Another fix would be to keep PeerLink's copy and read socket.role from it, but that still leaves two sources of truth. I will move PeerSocket::peerSlot into the public section beside role and carry over the comment about slot 1 and slot 0. Then I will delete PeerLink's declaration and definition, along with the comment on them in its header, and call socket.peerSlot() from sendToPeer.

The behaviour does not change. For ROLE_SERVER the peer slot is 1, and for every other role, including ROLE_NONE, it is 0, the same as both copies give today. Any other PeerLink callers of the old peerSlot still need a look. A test should pin the mapping: with role set to server, sendToPeer sends on slot 1; with role set to client, it sends on slot 0. It should also check that lastStateSend is updated only when changesMatch is true and the send succeeds.